The DevTools Protocol browser backend and the WebDriver BiDi backend each keep their own page list, their own "listing at start-up" flag, and their own ready and unreachable signals. This means two copies of the same bookkeeping can drift apart in how pages are reported. Callers also cannot stop a backend or ask whether it is connected through the common backend interface. The page list, these signals, stop and the connected check should behave the same for every backend. Each page's protocol session should also be kept from one fill to the next instead of being rebuilt.

Today the CDP Browser class declares its own `ready` and `unreachable` signals. It keeps `m_pages` and `m_enumerating` and exposes `pages()`, `stop()` and `isConnected()` as plain members. The BiDi backend header repeats all of this, along with private `setPage`, `addPage` and `removePage` helpers. The shared backend base now carries the page list, both signals and protected listing helpers (begin, finish, abandon, note, change, forget, clear). So I drop the duplicated state and signals here. `stop` and `isConnected` become overrides of the base's virtuals, and `pages()` comes from the base. I prefer this to keeping per-backend copies because the base comment says the point is that every backend reports pages the same way, and a caller holding the base can then stop a backend without knowing its type.

I also add `m_attachments`, a hash from target id to a shared `PageAttachment`, which needs the cdpdocument header. It keeps each tracked page's session and worlds alive between fills. It must not outlive the connection, so `stop()` clears it. On a lost connection `onClosed` clears both the pages and the attachments before `connectionLost` is emitted. A stale session reused after a reconnect would point at nothing.

The source file still needs a look wherever `m_enumerating` and `m_pages` were used, and those spots have to move to the base's `isListing`, `notePage` and related calls. Tests should check that the start-up pages are announced in order only after listing finishes. They should also check that `pages()` is empty after a lost connection and that a reconnect does not reuse old attachments.